The seed replay runner is noisy. It prints every seed's name and flushes stdout before running it, and it has its own early exit with a message for an empty seed directory. I want one summary line at the end, with an empty directory still failing, and shorter read-error messages.

Right now main lists the files in TREBOLERO_SEMILLAS by name. If the list is empty, it prints "No hay semillas en …" and returns 1. Otherwise it prints each name and flushes stdout before it passes the file's bytes to LLVMFuzzerTestOneInput. When a file cannot be opened, the error shows the full path from archivo.fileName(). I'll drop the per-seed print and the flush. I'll also fold the empty case into the final result: the summary "%lld semillas sin fallos" is always printed, and main returns nombres.isEmpty(). An empty directory then prints "0 semillas sin fallos" and still exits 1, without a separate branch.

For the read error, the seed's own name is enough, because the directory is fixed at build time. One edge case is worth keeping: a missing or unreadable directory gives an empty list, so it must still fail rather than pass quietly. A test should pin down three things. An empty directory exits non-zero. A populated directory exits 0 and prints only the summary. An unreadable file exits 1 with its name in the message.